The About box is still an empty placeholder. Opening it gives a blank, undecorated widget that shows nothing, ignores clicks and keys, and never goes away by itself, so the user gets no way back to the calculator. It should be a small frameless white box, centred on the screen, showing the Tallyglass emblem and the credit line "© 2026 The Tallyglass developers. All rights reserved.". Any click, any real key press, or a close request from the system should dismiss it and return to the calculator. With no input it should dismiss itself after four seconds. A modifier key pressed alone should not count.

Right now every member of AboutWnd is a stub. The constructor only calls the QWidget base. Emblem350 returns an empty pixmap. Timer1_Action, Event_MouseDown and Event_KeyDown do nothing, and the Qt event overrides swallow their events. The handler names and the header are already in place, so I need to give them bodies and add the two setup steps, createLayout and createControls, that helpWnd also uses. The constructor then builds the box, shows it, raises it and activates it.

For the layout I use a fixed 500 by 250 frameless window with an auto-filled white palette. I move it so its centre sits on the centre of the primary screen's available geometry, guarded in case no primary screen exists. The controls are two labels and a timer. The credit label sits at 135,148, is 229 wide, and uses a 9-pixel plain application font in a brown-orange colour with no text interaction. The emblem label sits at 33,74, is 447 by 70, and gets its pixmap from PictureStore under "Emblem350.png". Both labels get WA_TransparentForMouseEvents. Without it a click on the picture or the credit line would land on the label and never reach the box's mousePressEvent, and a click anywhere is meant to dismiss.

All dismissal paths go through one dismiss helper. It hides the AboutWnd single instance and then shows, raises and activates the ControlWnd single instance. I hide instead of closing or deleting because the box is meant to be reused through SingleInstance. That is why closeEvent ignores the close and calls dismiss. The help window takes the other route with WA_DeleteOnClose, but that suits it because it must start from fresh text each time; the About box has no state to reset. Event_MouseDown and Event_KeyDown both dismiss and return false, so the base QWidget handlers still see the event afterwards, as in the other windows.

The timer is a single-shot QTimer at 4000 ms. It is started once in createControls and connected to Timer1_Action, which dismisses. I deliberately never stop it, as a comment there records. If the user dismisses early, the timer still fires later and runs dismiss again. That hides an already hidden box and brings the calculator forward again. I should check that this second pass is harmless when the calculator is already in front, and what happens if the timer fires after the box has been destroyed. Since the timer is parented to the window, it goes away with the window.

For keys I don't want Shift, Ctrl and similar keys pressed alone to end the box. keyPressEvent asks KeyCodes::code for the event, and if the result is KeyCodes::none it passes the event to the base class without dismissing. Only a real key reaches Event_KeyDown with event->text(). Mouse positions come from event->position() converted to a point, so the handler keeps its x/y signature even though it ignores the coordinates.

A test should pin down several behaviours. The box is frameless, 500 by 250 and centred. The emblem label holds a non-null pixmap. The credit text is exact. A click on either label hides the box and activates the calculator. A lone modifier leaves the box visible, while a letter dismisses it. A close request leaves the instance alive but hidden. The box hides itself after the timer runs out. The help window tests already destroy the AboutWnd instance in cleanup, so its tests can share that fixture. Hook-based UserAlert stubs should fail the test on any unexpected message.